Script strings reach the engine as Duktape's internal UTF-8, but the game's text, titles, font names and file paths are byte strings in the engine's own encoding. Non-ASCII text set or read through the message box title, and through the other script bindings, comes out garbled. Strings should round-trip correctly in both directions.

The title getter copies the C string into a std::string and pushes it with duk_push_lstring. The setter reads it with duk_to_string. Both hand raw bytes across the boundary unchanged. Duktape treats those bytes as its internal string encoding, but the engine's strings are probably single-byte text. So any character above ASCII is misread going into the engine and mangled coming back out. The fix is to route every crossing through the host's conversion helpers: ScriptHost_ToBytes and ScriptHost_RequireBytes on the way in, and ScriptHost_PushBytes on the way out. Fixing only this file would leave the same problem in the list box, generic element text and font bindings, text drawing and measuring, and the file and directory functions. Those all get the same treatment, so the behaviour stays consistent.

ToBytes keeps the coercing semantics of duk_to_string, so a non-string title is still converted and not rejected. The setter still takes the value before touching the box, as before. A test should set a title containing non-ASCII characters and read it back unchanged. It should also check that AutoSize still runs after the set.